The XPC tests read the delegate's list of accepted connections straight from the test thread and from TearDown. The listener's own thread appends to that same list under the delegate's mutex. Under ThreadSanitizer these unguarded reads show up as data races, and they can also see the vector while it is being resized. The tests should read what was accepted in a way that follows the same locking the listener uses. Assertions on the count, on peer credentials and on invalidating the first connection should behave exactly as before, with no race reports.

Inside the delegate, the accept callback pushes each new connection onto `accepted` while holding `mutex`. Everything else in the fixture reads that vector with no lock at all. TearDown iterates it to invalidate each connection. TheServiceSeesTheCallersCredentials checks its size and takes the peer credentials of element 0. PeerGoneInterruptsTheClientWhichThenReconnects invalidates element 0 and later expects a size of 2. The callback runs on the listener's thread, so each of those reads is a race against a possible push_back. ThreadSanitizer reports it even where the test logic happens to wait long enough.

One option is to lock `delegate_->mutex` at every call site. That spreads lock handling across several tests, and it would mean holding the lock while calling `invalidate()` or `peerCredentials()` on a connection. Holding a mutex across those calls risks a deadlock if the connection calls back into the delegate. Instead I'll give the delegate a small accessor that returns a copy of the vector under the lock. Callers then work on that snapshot with no lock held. The vector holds shared pointers, so copying it is cheap and keeps each connection alive for as long as the caller uses it. In TearDown this also means `invalidate()` runs without the delegate's lock, which matters if invalidation fires the delegate's invalidated callback. Taking a snapshot twice within one test is fine, because the earlier wait has already settled how many connections exist.

The other fixtures that share this pattern need the same treatment. The socket-server delegate should get locked copy accessors for `received`, `acceptedIDs` and `lastPeer`. Its should-accept callback also needs to take the lock before writing `lastPeer`. No new test is needed here. The existing tests should pass unchanged, and a ThreadSanitizer build should report nothing for these reads.